A long-lived reader of a database file has no way to learn whether another connection or program has committed to that file since it last looked. Because of this, cached results, such as the match board's predictions or the filter table copy, cannot tell when the strengths file has been rewritten under them. A reader needs a cheap check that changes only when another connection commits. The check must not change on the reader's own writes, on reads, or on writes that were rolled back.

The connection wrapper already reports a change stamp that moves on its own writes. That answers "did I write?" but not "did someone else write?". SQLite answers the second question with PRAGMA data_version. Its value stays the same for the connection's own changes and for reads, and it moves when another connection commits. So I am adding DbConnection::DataVersion, which returns 0 when the connection is closed. It runs the pragma inside an InternalScope and prepares the statement fresh on every call, not from the statement cache. A cached statement could be re-prepared later outside the layer's own scope, and there the authorizer refuses every PRAGMA. Any prepare or step failure goes through c.fail(), so file errors are reported the same way as elsewhere.

The board's pass and the filter table copy will probably compare this value to decide whether to redo their work. That still needs checking where those are wired up. In this file the test should fix the behaviour exactly. A read plus an own UPDATE leaves the value unchanged. A commit by a second connection changes it, and the new value then holds steady on repeated reads. A rolled-back transaction on the other connection leaves it unchanged. After Close the value is 0.